Switching the output device while a tone is sounding cuts it off abruptly on the old device and starts it abruptly on the new one, so both devices click. A tone moved to another output should fade out where it plays, rise again on the new output, and carry on shortly after.

Today publishRun hands each voice its playing and paused state and wakes the output whenever the channel is playing and unpaused. Tone_System_Update only calls s.output.update() when there is an output. Nothing in this file knows that a move is under way. If SetOutput pauses the sounding voices so they fade out, any later publishRun call, for example from a volume or pause change, would set them running again. The output would wake on the old device before the move ends. So I keep a system-wide s.moving flag. publishRun treats it as paused and does not wake the output while it is set.

In Update, after output.update(), I check s.output.moving(). Once the move is finished I clear the flag and publish the run state again for every assigned channel, so the voices rise on the new output. Putting this in Update, and not in a callback from the stream, keeps the state changes on the caller's thread. Update should return early when there is no output. SetOutput elsewhere sets the flag and probably must report unsupported in that case. A test should play a tone, switch outputs partway, and check both monitors. Each should hear one tone segment of real length, with no step bigger than the sine's own largest step.